The project calculation sheet can only be saved as a PDF. Users who want to edit or annotate it in a word processor need an ODT export as well, reachable from the project window's commands. The test should check what the project sheet contains.

Today Shell::projectSheet builds the sheet with project::projectSheet(project()), stamps the header and the time, and always calls sheet::saveAndTell with sheet::Format::Pdf. The only way in is the "保存工程计算书(PDF)" command on Ctrl+P. I'll give projectSheet a bool odt parameter that defaults to false, so the existing call keeps producing a PDF. I'll also add a "保存工程计算书(ODT)" command with no shortcut that calls projectSheet(true). The sheet is built the same way for both formats, and only the format passed to saveAndTell changes. I'm choosing the flag over a second function for that reason: nothing is duplicated.

The format switch itself is a hard thing to test here, because it goes through a file dialog and a save. In the existing Projects test I'll pin the content instead. I'll render project::projectSheet(shell_->project()) with sheet::toPlainText. Then I'll check it has the summary heading "照度计算算例汇总", the per-case title "算例“客厅” 照度计算书", and the area line "A = L × W = 7 × 5 = 35 m²". The last check shows the case's own sheet is embedded in the project sheet. The test needs the project_sheet.h include.